When only part of a render target has changed and the run is drawn on a single thread, the changed rectangles are still cut into tile-high pieces. As a result, each draw is set up once per tile row instead of once per rectangle. That is wasted setup work in the single-threaded path, so the rectangles should be drawn whole there.

Today SplitIntoPieces takes the changed rectangles and cuts them into tile-high pieces in mChangedPieces. This lets worker threads share a tall rectangle the way they share whole frames. In Execute, the branch that calls RasterWorkers::RunAlone with RunChangedCommands still uses those pieces. With no other threads to share the work, the cutting buys nothing. It only multiplies the per-draw setup by the number of tile rows a rectangle spans.

I plan to keep an uncut copy of the input in a new member, mChangedRectangles, filled in SplitIntoPieces next to the pieces. Before RunAlone, I swap it into mChangedPieces, so RunChangedCommands needs no change. A swap is cheap, and the next SplitIntoPieces clears mChangedPieces and reassigns mChangedRectangles anyway. Whether any other reader of mChangedPieces runs after the swap still needs a look. A test should check that drawing alone produces the same pixels as the threaded path for a rectangle several tiles high.